The HTML import dialog trusts the radio button more than what the user typed. If a user picks "From remote site" and pastes a local path or a file: address, the dialog treats it as a web address. It either prepends http:// or refuses it. If the user picks "From local file" and types a web address, it is checked as a file. When the dialog refuses an address, it stays open without saying why. The source should follow what was typed, the next import should start on that source, and every refusal should show a message explaining the problem.

Today GetUrl trims the field. When "From remote site" is checked and the text has no "://", it puts kHttp in front. So a pasted absolute path like /home/me/page.html becomes http:///home/me/page.html. accept then branches only on rbInternet_. It rejects the bare kHttp, rejects anything that fails a strict QUrl parse or lacks a scheme or host, and otherwise requires QFileInfo(url).isFile(). Every rejection is a silent return. The user sees nothing happen and has to guess whether the file is missing, the path names a folder, or the address is malformed.

The cause is that the radio button alone decides how the text is read. The dialog already knows enough to recognise the obvious cases. An absolute path starts with '/'. "~" or "~/..." is under the home folder. A "file:" address that QUrl reads as a local file is one too. Any of these names a local file whatever the radio says. On the other side, an http, https or ftp URL with a host, typed while "From local file" is checked, is plainly meant to be fetched. I'll add a small helper that turns typed text into a local path, or nothing, and another that recognises a web address. GetUrl returns the local path whenever there is one. A LocalChosen query combines the two. I considered only changing the radio button when the text changes, but that fights the user while they type. Deciding at accept time is simpler and matches what they meant once they press OK.

Inside accept, the local branch checks existence and file-ness separately. Each check gets its own message through ShowInfoMessageFor: "There is no file X." and "X is not a file: choose an HTML page to import." The web branch explains that the text is no web address and suggests both forms. When the source was inferred, accept switches the radio with setChecked plus the matching click handler. That way the remembered LastWasLocal choice follows, and the next import starts where this one ended. The bare "http://" case should stay a silent refusal, since that is the prefilled text rather than something typed. Long input is cut to 300 characters in the messages so a pasted blob cannot blow up the box.

There are edge cases. Surrounding spaces must not defeat path detection, so detection works on the trimmed text. A file: URL typed while local is already checked must still resolve to the plain path. A directory must be told apart from a missing file. A host containing a space has to fail the strict parse and produce the web-address message. For relative text on "From remote site" I keep prepending http://, because "example.org/a.html" is still the common case there.

The existing test now needs a message recorder. The missing-file step should assert the exact text, then clear it. The "again" dialog should move into its own scope so the static choice is reset to remote before the recorder is swapped back.

A new table-driven test should cover each case. For each row it sets the starting radio and the typed text, presses OK, and checks several things: whether it was accepted, what GetUrl returns, which source the dialog ends on, and the joined message text, which must be empty where it should be. The rows are a padded path, file: on either source, http on local, a missing file, a directory, the bare "http://", and a host with a space. Finally, an end-to-end run through actFileImportHtml, with the dialog hook typing a path on "From remote site", should add one page named "page". Each section must leave the remembered choice on remote so other tests are unaffected.